Calling SetLogicalSize on the screen view with a width or height of 0 or less should keep the present size, both for the view and for its back buffer. Today only the view's stored size is covered by that rule and by the tests, and the back buffer is not.

Right now SetLogicalSize updates logicalWidth_ and logicalHeight_ only for positive arguments. It then always calls draw_->SetDisplay with the stored logical size, so the back buffer is told a concrete size on every call, even when the caller asked to keep both dimensions. I would rather the back buffer follow the same "0 or less keeps the present one" rule by itself. So I pass std::max(width, 0) and std::max(height, 0): a negative value becomes 0, and a positive one goes through unchanged. This depends on SetDisplay treating 0 as "keep the current dimension". That probably holds, but I still need to check it, because otherwise the buffer could end up sized to zero. I also add a comment in SetLogicalSize that states the rule.

The test should pin down three things. First, the back buffer from GetDraw() has the logical width and height at the start. Second, SetLogicalSize(0, -5) returns 0. Third, after that call both the view's size and the back buffer's size are unchanged. Using a negative height covers the clamping to 0, not just the literal zero.